When the Klein exam program is given a data file of the wrong shape, such as one with six exogenous series or only two residual series, it reports the insufficient dimensions. It probably still goes on to read the option records from the wrong positions, which muddles what is reported. The program should refuse such a file before reading its option records. It should also add a line asking whether this is another program's data file, stating the required series counts, coefficient blocks and option records, so users can spot a mixed-up file.

The refusal test runs a table of cases. Each case damages the data or names records and lists the expected messages. Today the six-exogenous and two-residual cases expect only the dimensions line and the specific count error, such as "exogenous series (NEXO) = 6, at least 7". The option records come after the series and coefficient blocks. When whole series are missing, the offsets into those later records are wrong. Refusing the file before they are read is the honest reply. The extra line says what shape is needed: 8 endogenous series (7 without the nonlinear exercises), 3 residual series, 7 exogenous series, 24 coefficients in three blocks of 8, then the four option records. That points the user at the likely cause, which is a file meant for another program.

In the test I hold that text once as anotherProgram, since the wording is long and two cases share it. I add it as the last expected line for both cases, after the specific count error, so the order is pinned too.

Not every refusal should carry that line. The blocks-of-7,-9-and-8 case changes only the header counts. The values no longer match those headers, so the shape check would probably trip on a file whose only intended fault is a short block. I append one zero value to the record at block[1] + 2, which the test's own comment calls block 2's values record, so that it holds the ninth value. The case should then still expect only the dimensions line and the "coefficients in block 1 = 7, at least 8" error and no anotherProgram line. Cases where the layout stays readable, such as seven endogenous series with the nonlinear exercises, keep their current expectations. The program side has to emit the line exactly as written here.